Sorting file names is noticeably slow in very large folders. The natural ordering itself is right: case is ignored, runs of digits compare by their value so "file2" comes before "file10", and names that still tie fall back to a plain comparison. The cost is in how often the expensive per-character comparison runs while sorting. I want both the QString and the native byte-array sorting entry points to produce the same order as they do now, but much faster on folders with many entries, because listing big directories should not stall on sorting.

Right now `sortNames` case-folds every name once into a vector of QString, sorts a vector of indices, and calls `compareFolded` for every comparison. That function walks both names one code unit at a time. At each step it checks for digits, skips leading zeros, finds the end of each digit run, compares the run lengths and then the digits. For the byte-array overload each name is first turned into a QString with `fromUtf8`. Folding happens only once per name, but a sort makes on the order of n log n comparisons, and each one repeats this branchy walk over QChars. With thousands of entries that walk is where the time goes.

Instead, I will build a key once per name so that plain byte order of the key equals the name order. Then each comparison is a single `memcmp` plus a length check. Letters are folded to one case. Each digit run, after its leading zeros are dropped, becomes a '0' marker, two bytes holding the run length (high byte, then low), and the digits themselves. The marker is a digit, so a run still sorts against letters and punctuation the way it does now, because any non-digit byte is either below '0' or above '9'. Putting the length before the digits makes a longer number sort after a shorter one, which is the rule `compareFolded` uses today. All keys go into one std::string, and each entry keeps a 32-bit offset, a 32-bit length and its original index. That avoids one allocation per name.

I work in UTF-8 rather than QString, because it lets the native overload pass its bytes through unchanged. Most names are pure ASCII, so they take a fast path that lowercases only 'A' to 'Z', which matches what `toCaseFolded` does for ASCII. Only names with a byte at or above 0x80 go through `QString::fromUtf8(...).toCaseFolded().toUtf8()`. The QString overload now converts with `toUtf8`. I still fall back to comparing the original names when keys are equal, so ties such as "a0" and "a00" (both runs are empty once zeros are stripped) and names differing only in case keep a fixed order.

There are some edge cases. The run length is stored in 16 bits, so a digit run longer than 65535 characters would wrap. Real file names are far shorter than that, but it is a limit worth stating. The 32-bit offsets cap the combined key size at about 4 GB, which is fine for a directory listing. UTF-8 byte order follows code point order, while the old code compared UTF-16 code units. For non-ASCII text that can slightly reorder characters from U+E000 to U+FFFF against characters outside the BMP. I accept that.

Outside the algorithm, I need <cstring> for `memcmp` and <string>, and `std::uint32_t` probably wants <cstdint> to be included explicitly rather than pulled in through another header. The header and its callers keep the same two `sortByName` signatures, so they should not need changes. I should still check that nothing else relied on `compareFolded`.

Tests should pin down the following. "file2" sorts before "file10". Leading zeros do not affect value order, so "007" sits with "7" and the tie-break keeps the order stable. Upper and lower case interleave. A digit against punctuation or a letter sorts the same as before. Non-ASCII names fold, for example "Ä" next to "ä". Both overloads give identical results on the same input, and a large list sorts correctly.